When a report package (not only a backup) is refused while unpacking, the user should be told in Spanish what is wrong with it, in the same words backups get. Today only the backup restore can explain a refusal, and its wording always calls the file "un respaldo". The zip layer now also refuses members whose names are too long for a file system, and that reason has no message at all yet. The messages should name the right kind of archive and cover every refusal reason.

The backup restore keeps its own `motivo_de_rechazo` in an anonymous namespace. It maps each `zip::Refusal` to the end of a sentence, and every phrase that names the archive says "respaldo". Package loading needs the same explanations, but copying the switch would let the two drift. Instead I move it into the common module beside `limits_of_package` and give it a `ClaseArchivo` argument. Only the phrases that name the archive then change: "un respaldo" or "un paquete", and for `NotAnArchive` "no es un archivo de respaldo completo" or "no es un paquete completo". The member-specific phrases stay as they are. The backup caller passes `ClaseArchivo::Respaldo`, so its text does not change.

The new `Refusal::NameTooLong` needs its own case. Quoting a name that is too long in full makes the message useless, so I cut it with `text::left(m, 40)`, add "...", and give its length from `text::len`. That needs the vb text header. I use the VB-style helpers and not `substr`, so the cut and the count work in characters, the same way the rest of the messages do. Keeping the switch complete, with the trailing fallback "está dañado.", keeps the promise that it never throws. It also keeps compiler warnings working when a reason is added later.

Tests should check that each reason produces a sentence for both kinds. They should check that a long member name appears only as its first 40 characters followed by its length. They should also check that the backup wording stays the same for each reason it had before.